When the program is installed somewhere users can't write to, such as a system prefix, it still tries to keep settings.ini and received files beside the executable. Those writes fail. An installed copy should use the user's config and download directories. A portable copy in a writable directory should keep everything beside the executable, as it does now.

Right now the MainWindow constructor defaults settingsFilePath to the application directory plus "/settings.ini" whenever no settings file is passed in. loadSettings also falls back to the application directory for the receive directory. On an installed copy that directory is usually not writable, so saving on exit and receiving files both fail. I want one helper that decides both places from a single fact: whether the app directory is writable. If it is, both go beside the executable. If not, settings go under AppConfigLocation and received files go to DownloadLocation. The constructor and loadSettings then both ask this helper, so the two places can't disagree. The download directory may not exist yet, so loadSettings needs to create it.

For testing, I'll split the helper into a pure overload that takes the directory and the writable flag, plus a thin wrapper that checks the real directory. A data-driven test can then cover the portable and installed cases without depending on the filesystem.